Account databases are switching to a write-ahead log so that the pages can keep reading while the worker holds a long write. Renaming an account copies the database file, and that copy must not drop changes that are committed but still only in the log.

In copyDatabase, AccountRename checks that the source file exists and then opens it read-only to copy its bytes. That was fine under the TRUNCATE rollback journal, because every commit was already in the main file. Under WAL, committed pages can sit in the -wal file until a checkpoint runs. A plain byte copy of the main file would then produce a database that lacks those changes. One option is to copy the -wal and -shm files along with it, but copying the shared-memory index is fragile. A better fix is to write the log back into the main file first. AccountDb is getting a checkpoint(login) that runs wal_checkpoint(TRUNCATE) on its own connection, so I call it right after the existence check. If it fails, I return Copy::Failed.

The checkpoint fails while another connection is mid-read or mid-write. In that case the rename reports failure instead of making a stale copy, and the caller probably has to handle that. Where WAL could not be enabled and the file stays on TRUNCATE, the checkpoint should still succeed, but that is worth confirming. While I'm in this file I'm also putting the includes in order. A test should show that a change committed without a prior checkpoint shows up in the renamed copy.